When the process ends at once on a second interrupt press, the last line of the diagnostics file should carry the date, worked out without localtime. The conversion from a day count to a calendar date needs tests against hand-worked dates so that leap years, century rules and dates before 1970 come out right.

The interrupt handler tests already check that a second press while one is pending ends the process with kInterruptEndNowCode. The date on the diagnostics file's closing line in that path is to be computed from a day count rather than through localtime, probably because the C library call is not fit to use in that abrupt path. A hand-written conversion is easy to get wrong at the edges, so I want CivilDateOfDays, returning a civil_date with year, month and day, pinned by a table of cases whose answers I work out by hand instead of taking them from the system calendar.

The cases cover the epoch itself and day −1, which gives 31 December 1969. They include 29 February 2000 at 11016 days, which is 30 years with 7 leap days plus 59 days, and the day after it. Then come 28 February and 1 March 2100, because 2100 is not a leap year. Day 24855 is 19 January 2038, the last day of a signed 32-bit time. Day −719468 is 1 March of year 0, the start of the eras the count is built on. Each field is compared separately, with the day count streamed into the message so that a failing case names itself. No mocking is needed because the function is pure.